Today the player can only steer choices, yes/no boxes and save slots with the mouse, cannot take a picture of the window, and cannot give settings for one run from the command line without rewriting the settings file. I want arrow keys and the game controller to move the pointer between choices, and F12 to save a screenshot into the player's pictures folder. Command-line settings should apply to this run alone and never be written back. Headless runs must stay reproducible and keep out of the user's folders.

The Platform interface is gaining three pure virtuals: move_pointer, save_screenshot and settings_overrides. So PlatformBase, which every backend derives from, has to answer them or each backend breaks. settings_overrides is simple: PlatformOptions carries the command-line text, and the base returns it as is. PlatformOptions also gets a pictures_folder, empty meaning the environment decides ($XDG_PICTURES_DIR, else the home folder), so tests can point it somewhere harmless. save_screenshot and move_pointer are declared in the base and defined in its source file. Whatever a real backend needs on top of that still needs a look.

The screenshot's name uses the local time, and that must not depend on the host clock in headless runs. Rather than have save_screenshot read the time directly, I make a virtual wall_seconds hook. The headless platform overrides it with its virtual clock, so the name comes out the same on every run. A test should pin down that exact name, including the "-N" suffix when the file already exists, and an empty result when writing fails. It should also check that overrides never reach write_settings.